The seal panel on the start screen is small and sits near the top, so the seal code, QR code and public number are hard to read from across a room. The panel should be larger, readable at a distance, and centred on the screen. It should stay centred whenever its contents change.

Right now placeSealPanel calls adjustSize and then centres the panel horizontally. It pins the top edge at height()/12, and it runs only when frmStart sets up and places the panel. That is fine for a small panel. I am enlarging the fonts and the QR scale in SealPanel, so I will centre it vertically too, using (height() - m_sealPanel->height()) / 2 clamped to zero by std::max, the same way as the horizontal offset. If the panel is taller than the window, it pins to the top instead of going off-screen.

The harder part is that SealPanel::refresh resizes itself with adjustSize whenever the code, counts or public number change. After that, the parent's placement is stale. So refresh will emit a contentChanged signal, and frmStart will connect it to placeSealPanel.

I prefer this over having the panel move itself, because placement belongs to the parent. A test should check that after a refresh that changes the panel's size, the panel stays centred in frmStart.